Archives made by Info-ZIP's zip on Linux store non-ASCII entry names as UTF-8 but leave general purpose bit 11 clear. We decode every such name as code page 437, so "café.txt" lists as mojibake. Users then cannot match the listed name when they delete, extract, update or freshen. Names without the flag that are valid UTF-8 should be read as UTF-8. Everything else should stay code page 437.

Today decodeArchiveText checks a local Utf8Flag constant for bit 11. Without it, the function hands the whole byte run to codePage437ToUtf8. With the flag set, it keeps valid UTF-8 and escapes each stray byte as "\xHH". The problem is the first branch. Info-ZIP on Linux writes names exactly as the file system gives them, which is UTF-8 with no flag. I will test the unflagged text with isValidUtf8 and return it unchanged when it passes. Only when it fails does it go to code page 437. ASCII reads the same either way. Non-ASCII text that happens to validate as UTF-8 is very unlikely to be meant as code page 437, because it would need a lead byte followed by exactly the right continuation bytes.

The decision covers the whole text, not byte by byte. A single byte that breaks UTF-8 sends everything to code page 437, so "\xC3\xA9\x82" becomes three code page 437 characters. A test should pin down that case next to "café.txt" and a CJK character, and the test name should say UTF-8 or else code page 437. I'll also use the shared zipformat::flag::Utf8Names constant instead of the local one. decodeEntryName inherits this behaviour through decodeArchiveText. The Unicode path extra field is still consulted first for unflagged names. The header comment should state that decodeEntryName is the one decoder of entry names, so a listed name is the name that delete, extract, update and freshen match. Its callers (the listing, both engines, the command line and the search) probably need a look to confirm they all go through it.